Three things about opening and creating diaries get in the user's way.

First, after creating a diary, the F-keys do nothing until a password prompt has been answered at least once, even though every module button already works. Second, typing a wrong password deselects the diary, so the user has to go back through Open and choose the file again. Third, the title bar does not say that a diary was just created.

Wanted: after start-up ends, the shortcut keys work whenever no prompt is open. A wrong password brings the prompt back for the same diary. The title marks a newly created diary until another diary is chosen.

Today the end-to-end test drives the whole program. It creates a diary and expects the title to read "Running". It clicks button 2094 and expects page 2, and it expects the `shortcuts` state to be false, because no prompt has closed yet. After a wrong password it waits for `path` to go empty and the page to fall back to 0, then goes through `OpenWithPassword` a second time. That is the behaviour being changed. The gate on the keys should be "start-up is over and no prompt is showing", not "a prompt has been closed once". The wrong-password path should stay on the same file instead of clearing the selection.

I am rewriting the expectations to pin the new behaviour.

- **New diary:** after creation the title must read "Running (new diary created)". After the click to page 2, `shortcuts` must be true, and an F4 key press must reach page 3. That proves the keys really act and are not merely reported as on.
- **Wrong password:** after `kInvalid` is answered, `loaded` stays false. Then `kPrompt` must reappear, I type "Tempo-17" into control 2366 and click OK, and the diary must load. At that point the title goes back to plain "Running". A reopened diary must not keep the "new diary created" suffix.

I no longer assert an empty path or page 0 after the wrong password. Those values are now expected to differ, and asserting the opposite would over-specify.

Elsewhere, the unit fixtures must follow the same rules. Wrong-password cases now also need a cancel, because the prompt loops until it is answered or cancelled. Start-up's prompt must see the keys off while it is open. The include reorder at the top of this file is only alphabetical tidying, in line with the other files.